The code that finds which other processes have a serial device open uses two words for one idea. The surrounding code says "holders" (holdersNow, HolderLookup, SharedHolderScan, HolderPassesMade), but the process record, the lookup function and its header still say "users". I want one word throughout so the code reads consistently.

Today Rs232Class::holdersNow, lookNow and startClaimed all pass around std::vector<PortUser>. lookNow returns an empty list when the watch knows the path is free, and otherwise calls OtherUsersOf(impl->lastPath). HolderLookup and SharedHolderScan call the same function. The concept is a holder everywhere except in the struct, the two overloads and the header, so the header and its implementation move to "holders" naming. I won't add a type alias or keep the old function names as wrappers. That would leave both words alive and only postpone the mismatch.

One name is already taken. The test helper that keeps a device open with cat is called PortHolder and lives in port_holder.h. It has to become CatHolder in its own header first, and the tests that use it in heldPortsRefusedEach and portsListEveryDevice need updating. This is a pure rename. The per-path results, the ordering by ascending pid, the early stop on cancel and the pass count stay as they are. The check is that everything builds and the existing holder tests, with their helper waitUntilHeld, still pass.